Millimetre-to-pixel conversion is done in several places with different rules. The ring text layout, the centre caption indents and the centre picture offset each carry their own private conversion. SealDocument::mmToPx does no clamping at all, so a huge or non-finite length from a file can overflow the depths and positions built on it. I want one conversion with one set of limits, the same everywhere, so that absurd document values stay harmless and every stage agrees on what a length in millimetres means in pixels.

In the ring text layout, a file-local millimetresToPixels computes imageSize times mm over sealSizeMm. It clamps the result to plus or minus 1 << 20, rounds it with roundi, and returns 0 when the value is not finite. circleline uses it for the letter gap, which it derives inline from settings.letterGapTenths divided by 10, and for the row's top indent. finishRow uses it for the bottom indent and the underline. drawOutline uses it for the outline thickness, parsed directly from settings.outlineText. The centre caption code has an identical copy called indentPixels. The centre picture has offsetPixels, which parses the text itself, clamps to 1'000'000 and rounds with roundHalfEven. SealDocument::mmToPx is the obvious shared home, but it does no clamping and no finiteness check, which is probably why each caller grew its own guarded copy.

So I am moving the guard into mmToPx, with the same 1 << 20 limit and the same 0 for a value that is not finite, and documenting that in the header. Then each caller drops its local helper. Here circleline, finishRow and drawOutline call doc_.mmToPx. The letter gap and outline thickness come from the millimetre accessors in the editor pages header, which is why that header is included, so the tenths scaling and the text parsing live in one place. I am not keeping per-file helpers, because they had already drifted in limit and in rounding.

The centre picture offset now goes through roundi instead of roundHalfEven, with a clamp of 1 << 20 instead of 1'000'000. Whether exact halves land the same way needs a look at roundi, and any other callers of mmToPx now get clamping too. Tests should check that an infinite or NaN length gives 0, that a huge length saturates at 1 << 20 pixels in either sign, and that ordinary gaps, indents, underlines and outlines produce the same pixel values as before.